Making a database from a script today leaves a file named "temp3.~db" behind in the program's folder, or in the user's folder when the program's folder cannot be written. That file stays there after every run. Two creations running at once would also share the one file. The throw-away database should sit in the user's temporary folder under a name of its own for each run. It should be gone once the run ends, whether the run succeeded, the script failed or the copy failed.

Right now the caller builds a DatabaseCreation with a fixed path from CreationTemporaryPath(), which resolves "temp3.~db" through WritablePathFor. openTemporary first calls RemoveDatabaseFiles on that path so the run starts empty. close() only closes the connection, and copyTo closes the database and then copies it. Nothing deletes the file after a run, so it lingers in the program folder. Because the name is fixed, two DatabaseCreation objects would also collide.

I'll stop passing in a path and let openTemporary make one. It will use QTemporaryFile in QDir::tempPath() with a pattern ending in .db3, turn off auto-removal, and keep the generated name. Then the engine opens that file with mustExist off. close() becomes discard(), which closes the connection and removes the files. discard() runs at the start of openTemporary, after a failed OpenDatabase or makeFast, after runScript fails, and after copyTo whether the copy worked or not. The destructor calls it too, so nothing survives an early exit. copyTo still has to close the connection before copying so the file is whole on disk. Since the object now owns a file, I'll delete copying. temporaryPath() will be empty between runs, and its comment should say so. Callers such as the benchmark and the dialog drop the path argument. CreationTemporaryPath goes away, and probably the settings_file include with it.

The tests should point TMPDIR at a folder of their own. They should check three runs: success, a failing script and a failing copy into a missing folder. In each case the temporary folder must be empty right after the run and the program folder must be unchanged. Another test should show that two creations get different paths.